A long sound file (20 s of stereo, about 3.4 MiB once decoded) is decoded whole into memory before it plays, even when it is opened as a stream. Long files should instead be read from disk as they play. They must still pause, resume, jump to a position, loop and fade exactly as before, so that music does not cost its full decoded size in memory.

The existing long-file test opens a 44100 Hz stereo tone of 20000 ms as a stream and checks that it plays to its end, keeps its place when stopped, jumps and replays. All of that passes whether or not the samples are held in memory, so the test says nothing about memory. I want it to state that nothing holds the file decoded whole. It will open the same file through audiere::DecodedSound::Open, the object the library probably caches per file. It will then expect IsStreamed() to be true and GetSamples() to be empty. The existing checks stay: a length of 882000 frames, playing, pausing and seeking. Those now exercise the streamed path. I keep the path in a named string so the stream and the direct open use the same file.

Streaming only works if a reader can start anywhere, because jumps and loop restarts seek rather than index into a buffer. So the reference-decode test also has to check that after Seek to a third of the way in, a Read of 1000 frames gives exactly the samples of the full decode. The flac-pipe and ogg-cut cases are skipped, probably because those inputs cannot seek reliably. Short files should probably keep decoding whole. I still need to look at where the size threshold lives and how rewritten-file reloads interact with an open reader.